When a Gen2 tachograph card has never been through a root change, its EF Link_Certificate (C1 09) still holds default content, such as all zeros or all FF, and not a certificate. Today the certificate download rejects that content and the whole card download fails. Such a card should download normally, with that EF stored as the card holds it, and all later records should follow as usual.

Right now downloadGen2Certificate selects the EF and reads its first 4 bytes. If they do not start 7F 21, it throws a runtime_error "no certificate", and appendGen2Records goes down with it. That check is right for CardSignCertificate and CA_Certificate, but EF Link_Certificate is only filled by a root change, so on a perfectly valid card it can hold default bytes. I don't want to loosen the check for every certificate EF. Instead I'll give downloadGen2Certificate a defaulted `mayHoldNone` flag and set it only for Link_Certificate, which leaves the existing callers unchanged. When the flag is set and there's no 7F 21, there is no TLV length to read the EF by. So I'll read a fixed size instead: the smallest certificate EF, 204 bytes for a 256-bit curve. I'll declare that as a constant in the header. The record is made from the 4 bytes already read plus the remaining 204 minus 4, wrapped with KIND_DATA_G2. I'll also write a line to stderr so the odd content is visible.

The `certificate` lambda in appendGen2Records needs the extra parameter too. A test should write zero-filled and FF-filled content into C1 09 on the fake card. It should then check that the record has kind 2, holds the first 204 bytes, and is followed by 0520 and the rest of the signed EFs. Other certificate EFs still throw on non-certificate content.